The printed report sometimes refuses to print, or prints misleading figures, for projects that are valid. The arrival-time, rainfall, waveform, inflow and routing tables fail once they pass fixed row limits, so a long calculation yields no discharge or water-level section at all. The 計算条件 section prints the adopted area, fp and C as if they were the table's total and averages, even when the engineer adopted other values. I want every row a valid project computes printed in full, and the table's totals kept apart from the adopted values. Each should be labelled honestly, because engineers sign off on these pages.

Today `WriteDischargeReport` first checks the sizes of `Tp`, `Rainfall`, `Waveform` and `Hydrograph` against `kMaxTpRows`, `kMaxRainfallRows`, `kMaxWaveformRows` and `kMaxHydrographRows`. It returns false before writing anything if one is too long. The water-level writer does the same against `kMaxRoutingRows`, and the current test pins that it leaves the print file empty. These limits say nothing about whether the input is valid. A fine time step over a long storm simply produces many rows. Failing the whole section then leaves the engineer with no printed record for a calculation that ran correctly. So I am dropping those five constants and their checks, and the calculation tables will print whatever length they have. I am keeping `kMaxHVRows` and `kMaxCatchmentRows`, because those bound input tables of 計算条件, and I am rewording the header comment to say exactly that.

The second problem is in `ConditionsValues`. There `Area`, `Fp` and `C` serve both as the sum and averages under the sub-catchment table and as the adopted values. `CollectConditionsValues` fills them from `CatchmentSummary` slots, which hold what the calculation used. Those can legitimately differ from Σ(A·fp)/A. One alternative is to recompute the averages inside the writer from `FpItems`. But the averaging objects already know them, so I am adding `AreaSum`, `FpAve` and `CAve`, filled from `objAveFp->GN()`, `objAveFp->Ave()` and `objAveC->Ave()`. The table and its 合計 and average lines will print those. A 採用値 line appears only for a quantity whose adopted value differs from the table's. When everything agrees, the page should look as it does now, with no 採用値 at all. The writer's comparison still needs a look for how it treats rounding, since the values are printed to four or three decimals.

Two smaller fixes go into the water-level section. The design inflow should carry the name section 2 gives it, Ｑｉｄ, rather than a bare Ｑｉ. The crest elevation in the HWL line should print signed, "+100.000 ｍ", the way the result already is. With the row limit gone, I also want to check that the marked maximum row still lands on the right line deep into a long table. The time column needs three-digit hours, such as 166:30.

For tests, I am replacing the refusal tests with positive ones. A hydrograph of 501 rows must print, with row 501 present. A routing table of 1026 rows must give exactly 1026 time rows, exactly one marked row, and that mark at 166:30. The conditions fixture gets `AreaSum`, `FpAve` and `CAve` equal to its adopted values, so the default case asserts that no 採用値 appears. Then I change `Area` to 2.5 and `Fp` to 0.8. The 合計 row must still read 2.0000 and the fp average 0.750. 採用値 lines must appear for fp at 0.800 and A at 2.5000 ｋｍ２, and none for Ｃ, which stayed equal.

I am also adding a test with the longest title and sub-catchment names the sample-project helpers can make. Names must come out whole on their rows. The title may be wrapped, so I compare it after stripping spaces, ideographic spaces and line breaks. That catches truncation without tying the test to where the wrap falls.

Finally, the missing-template test should check more than the false return. `w.FailureReason` must equal `msg::FormatSectionMissing` for 設計条件3 and the format path. That way the user is told which section of which file is absent, and the wording stays in one place in the messages module.